When a recurring event is listed for a window, occurrences the window can never show still count towards the cap on one event's occurrences. The rule is stepped through from a day or more beyond what the event's length requires, so those padding occurrences can use up the cap and push out occurrences that belong in the listing. Separately, the work budget does not cover parsing a rule's text or the comma-separated values libical parses one by one, so some files cost more than they are charged. Listings should keep every showable occurrence up to the cap, and every parse should be charged.

Today `add_group` computes one `reach`: the longer of the event's seconds and `longest`, plus `86400.0 * (length.days + 2)`. It passes `window_start - reach - latest_shift` as `from` to `add_recurrences`. That function pads by another `DAY` on each side into `from_wall` and `to_wall` and asks `expand_rule` for the wall times in that range, with a `room` based on `MAX_OCCURRENCES_PER_EVENT`. Every wall time that comes back uses up room, including those that land in the padding or in the two spare days of `reach` and can never overlap the window. A frequent rule, for example an hourly or minutely one, can fill `room` with starts from before the window and lose the ones inside it. RDATEs are already filtered by a `reaches` check against the doubles, but that check uses the same wide `from`.

I want to keep the wide stepping range but separate it from the question of which starts count. Stepping has to start far out, because the rule works on the wall clock and the zone's offset moves wall times against instants. Whether a start can be shown, though, can be answered more tightly. I'll pass a predicate into `expand_rule` so that only accepted walls take up room. The bound it uses is `longest_elapsed`: the longest length in seconds plus a day for each wall-clock day of length, plus one extra day when there are any. A wall-clock day can run up to a day longer in elapsed time. After that I subtract `latest_shift` and add or subtract the one-day allowance for moved occurrences when `future` is not empty. RDATEs and EXDATEs should use the same instant test, so both kinds of date follow one rule.

Converting every candidate wall time through `instant_of` would be costly, so the checker works out, for each bound, a band of wall times that could fall on either side of it. It takes the zone's offset a day before and a day after the bound, on the assumption that no zone changes its offset twice within two days. A wall time well outside the bands is rejected without conversion, one clearly between them is accepted, and only wall times inside a band are converted. Most events have no rule at all, so the bands are computed lazily on first use and cached in a mutable member. The bounds go through `clamp_wall` first, so windows near the limits of years 1 to 9999 stay in range. The edge I have to check is a zone with a fixed offset, where each band shrinks to a single point; the comparisons must still place the bound itself correctly.

`until_wall_of` currently rewrites `rule.until` as a side effect, flooring it to the day for date starts. `expand_rule` already takes `until` as its own argument, so I'll make the rule a const reference and stop writing to it. That still needs a look: I must confirm that `expand_rule` never reads `rule.until` itself and that date starts compare against an unfloored until in the same way as before.

For the budget, I'll charge `rule_parsing_cost(*written)` before calling `icalrecurrencetype_from_string`, and record `Shortfall::WORK` and stop when the charge fails. At read time, since text values are references by then, the commas left in `parser_text` mark values libical parses one by one. I'll charge `UNITS_PER_PARSED_VALUE` per comma on top of the per-line charge. Along the way, the local `DAY` constants give way to the shared `SECONDS_PER_DAY` from the civil-date header, as the recurrence and time-zone code are also doing.

Tests should cover these cases. A frequent rule whose earlier occurrences would fill the cap must still list every occurrence inside the window. Starts near window edges in a zone with a daylight-saving change must be included or excluded exactly as converting them would decide. Multi-day all-day events must still be caught from before the window. A rule with a long comma list must run out of budget where its parsing cost says it should.